Merging PDFs from the merge dialog runs on the interface thread. The windows freeze until the output is written, and the user cannot stop it. The merge should show its progress, keep the windows responsive and offer Cancel. A cancelled merge should leave no file and report the stop quietly in the dialog's status line, not as an error box.

Today CMergeDlg::OnOK picks an output path and calls MergeDocuments synchronously. That reads the open document through the engine and then has qpdf copy and write the pages, all on the interface thread. Nothing can repaint or answer while a large merge runs. The engine part has to stay on the engine's thread, but the qpdf copy does not. So I split the work: PrepareMerge runs first on this thread and fails straight into the usual error box. RunMerge then runs inside tooldlg::RunWithProgress under label text 1190, with the ToolProgress passed through so Cancel can stop it. The split dialog gets the same treatment, which keeps the two consistent. I considered moving the whole MergeDocuments call onto a worker thread and rejected it, because it would touch the engine off its thread.

After the run there are three outcomes. If the run succeeded, the existing success path stays unchanged. If it failed and RunWithProgress reports that it was stopped, I put error into m_status and return without a box. Any other failure still raises the error box. The job's sources point into job.encodedInputs and job.storage, and the request's docData has to stay valid until RunWithProgress returns. Holding both in locals of OnOK covers that. Tests should pin three things: a cancelled merge writes no output file, a genuine qpdf failure still shows the box, and MergeDocuments behaves as it did before.